When Combine Files opens, it should use the work folder that is actually configured, which may be a per-user folder that does not exist yet. It should create that folder if needed, and its instructions should name that folder's WORKFILE.TXT. Otherwise users are told to look in the wrong place, or in a folder that is missing.

The program values carry a work directory alongside the program directory and help file. Opening the Combine Files window with mnuCombine probably still assumes a fixed location, or assumes the folder already exists. The Label1 instructions then name a path the user cannot find. The fix belongs where the form opens. It reads the work folder from shell::program_values(), creates it with its parents (for example a nested data/textmill path), and builds the label text from that folder plus WORKFILE.TXT. The label seems to show the path upper-cased, so the check should compare against the upper-cased path.

I still need to look at whether other forms that touch the work file share this assumption. The test sets program values to a temp directory that does not exist yet, keeping the saved directory and help file. It opens mnuCombine and restores the saved values. It then checks two things: that the directory now exists, and that Label1's text contains the upper-cased full path of WORKFILE.TXT.